The periodic check for changes to the environment variables that decide which desktop folders are read costs more than it should. Every time it runs, it copies or compares each variable's full text, even though these variables almost never change. The check should cost next to nothing when nothing has changed. It must still notice every real change, including a variable being set or unset.

Today the check walks kVariables, calls std::getenv for each one and compares the result with a stored std::optional<std::string>. That means a full string comparison against every value, PATH included, on every check. The likely common case is that nothing has changed. As far as I know, setenv() stores a fresh text for a new value and does not rewrite a stored one in place. So if getenv() returns the same pointer as last time, the value has not changed. I plan to keep that pointer next to the string, in a small per-variable struct, and skip out early when it matches. Only when the pointer differs do I fall back to the existing text comparison. A new pointer holding the same text therefore still does not count as a change. I keep the string rather than trusting the pointer alone because equal texts can sit at different addresses.

There are edge cases. An unset variable starts as nullptr with no value, and both still agree. The assumption about setenv needs a look on the platforms we build for, and so does a putenv() that changes its buffer in place. A test should set a variable, set it back to the same text, change it, and unset it, and check that changed is reported only for the real changes. The kVariables table only gets rewrapped.